When a conversion runs, the program writes into a temporary working file beside the destination and only replaces the output at the end. This has several problems. Two running instances that target the same output name can end up writing into the same working file, and the result mixes both conversions. An output name close to the 255-byte file-name limit fails, because the working file's name is longer than the output's. If the working file is deleted or swapped out during a run, the job is not reported as failed. Runs that are killed leave working files behind for good. The output should always be one complete conversion or nothing.

Right now the working file is named after the output. The existing test in PipelineTest that checks for leftovers counts directory entries whose names contain the output's file name, and it expects exactly one. The rest of the name is probably built from something that is unique only inside one process, such as an object address or a counter. A forked copy of the program has the same heap addresses and the same counters. So two instances writing "same.wav" can pick the same working path and interleave their writes. Because the name is the output name plus extra characters, an output name that is already 255 bytes cannot have a working file at all.

My plan is to name working files from the process ID and a per-process counter, in the form ".qac-<pid>-<n>.part". The name is short and does not depend on the output's name, so 255-byte names work, including multi-byte UTF-8 names and containers whose muxers seek back (wav, m4a, mp4). The pid separates instances, including forked ones. I considered keeping the output name and adding the pid, but that still runs past the length limit. A fixed pattern also lets me recognise leftovers reliably. Tests should reach the name through a single helper that builds it, and the leftover check should list files by that pattern instead of by substring.

A unique name alone does not cover a working file that disappears or is replaced while we write to it. Before the rename in CloseFiles, I want to check that the path still refers to the file we opened, probably by comparing file identity. If it does not, the job fails and nothing is renamed onto the output. The error should name the working path and say it was "removed or replaced". If a different file now sits under that name, we must not delete it, because it belongs to another writer.

For leftovers from killed runs, a cleanup routine looks at a folder and removes only names that match the pattern exactly. It only removes a file when the pid in its name belongs to no running process and the file's owner is the given user, which defaults to the current user. It returns how many files it removed and logs "Removed the working file <path>" at info level. A file of a live process stays, even if that pid has been reused by some other program, because keeping it is the cautious choice. A name that only looks close, such as ".qac-<pid>-x.part", stays. Files of another user stay. A missing folder gives zero. Batch mode and the main form should run this cleanup on their output folder, and the title editor has to refuse a title that, together with the extension, goes over 255 bytes.

The tests should cover these points. First, fork a child after building the converter, let both parent and child open the same output, use pipes so both are open before either converts, and then check that the result is ten seconds of a single tone from start to end, with no working files left. Second, pause a transcode, delete or replace the working file, and expect failure, the expected message, no output, and a replaced file that is left untouched. Third, convert to 255-byte names. Fourth, seed stale, live and foreign names, using pid_max as a pid that no process has, and check that only the stale one goes.